A key violation should respect the conflict clause the SQL statement gives. INSERT OR FAIL should keep the rows written before the failing one. INSERT OR ROLLBACK should undo the whole open transaction, not just the statement. INSERT OR REPLACE should act as ABORT. This matters because scripts rely on these clauses to decide what survives an error.

The existing tests pin the default behaviour: a key violation reports a constraint error and only the offending statement is taken back, even inside a transaction. I still need to check how the other conflict clauses are handled today. Probably they are either rejected or silently treated as ABORT. FAIL needs the rows already inserted by that statement to stay, so the statement-level undo must be skipped. ROLLBACK must discard everything since BEGIN and leave no transaction open. REPLACE should fall back to ABORT rather than overwrite the existing row, since that is the agreed semantics here.

The test runs against the staff table, which already holds Ids 1 through 5. INSERT OR FAIL with 20, 21, 3, 22 must error, keep 20 and 21, and never reach 22. A BEGIN, an insert of 30, then INSERT OR ROLLBACK with 31 and 3 must error and lose 30 as well as 31. INSERT OR REPLACE with 40 and 3 must error and keep neither row. Each Exec should return a non-empty error. The final id list, 1 to 5 plus 20 and 21, checks all three outcomes at once.